Choosing the key for a certificate export should use the folder's pairing as the catalogue now holds it. The candidates are the keys that hold the certificate's public key, plus the encrypted keys, taken in the listing's order. Choosing should read no files again. Pairing no longer runs on its own background thread, so export must not depend on that thread.

Today ChooseCertificateKey takes a span of ListedKey, each a path and a record, and decides from those. The other code is dropping the background pairing, FolderKeys and the pairing thread, and the catalogue now carries a pairing index. So callers need a way to build that key list from a PairingIndex and the folder path. I add an overload that does this and then delegates to the existing one. That keeps the decision logic in one place and avoids a second chooser.

The candidates are the certificate's pairs from PairsOf whose record has a key, plus everything in EncryptedKeys. An encrypted key may hold a public key that can't be read without a password, which is why it stays a candidate. I sort the candidates by PairedFile's ordering so the result follows the listing's order. That matters because the choice may depend on which key comes first. Whether a file can show up in both sets still needs a look, because a duplicate would be listed twice. Paths are folder / name. A test should pin down the order and the inclusion of encrypted keys. The header comment says no file is read, and the test should hold to that.